A few statements in ChooseSettings are not laid out the way the project's formatter wants. The adapter-list loop sits on one overlong line, and two message concatenations wrap differently than the formatter would. Other files have the same drift. I want this file to match the formatter output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In ChooseSettings, the branch for an out-of-range adapter builds its list of valid adapters with a for loop whose body is on the same line. That line runs past the column limit the formatter enforces. The NotOffered call breaks its string concatenation at a different point than the formatter chooses. At the end of the function, the returned ChoiceResult wraps its message inside the braced initializer, and the formatter would instead put the outcome on one line and the whole message expression on the next. None of this is a logic problem. It is layout drift, the same kind that shows up in the fake Direct3D test helpers, the shader validator's switch statements and the GL shader tests. So I am reformatting these spots to match what the formatter produces, not restructuring anything, for example by pulling the messages out into helper variables.

The text of each message must stay exactly the same: "--adapter N: no such adapter; valid adapters: " followed by the joined list, and the "No full-screen mode of ... matching Z-buffer format." sentence. Tests that match these strings should keep passing without edits. The loop bounds and the outcome selection from request.Empty() stay as they are. A useful check is to run the formatter in check mode over this file and confirm it reports nothing.